When a local publish of an album's CD or web gallery is cut short, the folder left behind looks like a finished gallery. This happens when the program is killed partway, or when building stops at a reported error such as a skin that cannot be copied. Nothing tells the user the gallery is incomplete, so they may hand out or upload a broken one. Each gallery folder should plainly show the user that it is unfinished until its build completes, and should tell them to publish again.

Today PublishLocal prepares each chosen gallery folder, "cd" and "web" under the picked folder, and then calls BuildCdGallery or BuildWebGallery. It ignores what they return. A build that returns false after ReportError leaves a partly filled folder behind. A process killed mid-copy does the same. Neither looks different from a good gallery. I cannot detect a kill afterwards, so the signal has to be present from the start and go away only on success. That means a marker file written into the folder before building and removed only when the build returns true. Recording failure after the fact would miss the kill case.

I name the marker publishing-not-finished.txt, with no leading dot, so Explorer shows it. CloneFolder skips hidden entries, so a hidden marker might also be overlooked when the folder is later copied. The text says the gallery is complete only once the file is gone, and asks the user to publish again. I wrap this in a small template, BuildMarked, taking the build as a lambda, so both gallery kinds share it. A gallery skipped by PrepareGalleryFolder never gets a marker. A re-publish empties the folder first, which probably clears any stale marker, but that is worth checking.

The marker is written with WriteTextFileUtf8. The file utilities now replace a link rather than write through it, so a link already sitting at the marker path cannot redirect the write. A test should publish with a build that fails and confirm the marker stays. It should also confirm the marker is gone after a successful build.